FENX shows its whole interface in Japanese, and there is no way to change that. Players who don't read Japanese can't use the menu, the dialogs, the help or the window title. The program should also be able to run in English. The player should pick the language once when starting it, with `--lang en` or `--lang ja`. The choice should be remembered in `fenx.ini` so that later starts without the option keep it. Japanese stays the default. An unknown language code should be refused with a clear message, the same way other bad arguments are.

Right now `main` sets up a `QCommandLineParser` with only help and version. It rejects any positional argument with exit code 2, checks for a graphical session, and then calls `shell.Start()` with nothing. The program description says the game takes no arguments. Further in, the shell hard-codes the title "ＤＯＤＩ", and every dialog text is Japanese. The language has to be fixed before any widget exists, and the entry point currently has no way to pass a choice in.

I'll add a `lang` option with value name "en|ja", and update both its help text and the program description so `--help` explains it. After parsing, and after the positional-argument check, I'll read the value. I'll turn it into UTF-8 and pass it as a `string_view` to `LanguageOfCode`, which the settings code will share for the stored key. That way the option and `fenx.ini` accept exactly the same codes. Any other text, including an empty value or different casing, prints a message naming the bad value and returns 2, just like the other argument errors. This happens before the graphical check, so a bad `--lang` is reported even without a display. When the option is absent I'll pass an empty optional, not Japanese. That lets `Game::StartUp` fall back to the stored setting, and lets an explicit choice overwrite it in the file.

Besides this file, several other pieces need work. `Start` has to take the optional language. `Game` must read and write the language key. The shell must build its translation before any widget, and derive the title, help window and about box from `game_.language()`. The dialog tables must mark their texts for translation. Tests should pin down the following:
- `LanguageOfCode` accepts only "en" and "ja".
- `ParseLanguageSetting` defaults to Japanese for a missing or unknown value.
- A chosen language replaces the stored one and gets written back.
- Without the option, the stored language is used.
- `--lang xx` exits with code 2.